Window positions read back from the settings file are parsed with a shell-local numeric helper, not the core number rules used elsewhere. Stored twip values should be judged numeric by the same rules as the rest of the app, and non-finite values should be rejected rather than converted to int.

Right now ReadTwips passes the INI string to NumericValue from shell/TextNumber.h, which returns an optional double. It rounds the result and rejects anything whose magnitude exceeds half of int's maximum. Two problems follow. First, what counts as a number here may differ from the core rules the rest of the code relies on, so I want core::IsNumeric, which reports success and writes the value through an out parameter. Second, the range check alone does not reliably exclude non-finite values. NaN compares false against the limit, so it passes, and casting NaN to int is undefined. So I add an explicit std::isfinite test on the rounded value before the cast.

The include moves from shell/TextNumber.h to core/NumberRules.h. Other callers of NumericValue probably still need checking before that header can go. Tests should cover ordinary integers, fractions rounding either way, strings that fail IsNumeric, values just past the half-max bound, and NaN or infinity text if IsNumeric accepts it. All of these except the integers and fractions should yield nullopt.